A long comment or paragraph written in Chinese, Japanese or Korean, with no spaces, does not wrap as it should. Such text probably runs past the right edge, or is cut in the middle of a multi-byte character. This is worst in Shift_JIS, where a character's second byte can be a backslash. The text should wrap between whole characters in whatever charset the record's CA value names. No line should be wider than the box. A closing mark such as "。" should stay at the end of the word it follows, and an opening mark such as "「" should start the line with the word it leads.

Line layout probably looks for break points only at spaces. CJK text has no spaces, so a whole paragraph becomes one unbreakable word. The fallback for an over-long word is either to let it overhang or to cut at a byte. In UTF-8, EUC-KR or Shift_JIS, a byte cut can split a character. In Shift_JIS, a trail byte of 0x5C looks like a backslash, so byte-oriented scanning can mistake it for a separate ASCII character. The root cause is that layout cannot step through the text one whole character at a time in the record's encoding.

For stepping, I am adding a CharacterReader built from the TextEncoding. It opens an iconv converter to UTF-32 once and then decodes only the first character of whatever bytes it is given. The output buffer holds exactly one code point, so iconv stops after one character and the consumed input length is the character's byte length. When the encoding is automatic, the reader uses the existing DecodeFirstCharacter. If the conversion fails, it consumes one byte as Windows-1252 so layout always makes progress. I am not decoding the whole text up front with DecodeText: layout works on byte offsets into the original text, and the cursor must stay a pointer into those bytes, so reading one character at a time keeps the offsets exact. With code points in hand, layout can allow a break between any two wide characters. It must not break before a closing mark such as "。", and must not break after an opening mark such as "「". When a closing mark would start the next line, the character before it moves down with it.

I need to check that each character's width is measured with the canvas's encoding, so that the measured extent and the break points agree.

The first test lays out 40 repeated characters in each of UTF-8, Shift_JIS and EUC-KR, in a box 200 wide and one line high. Each Write call must fill exactly one line, and no line's extent may exceed the width. The paragraph must wrap into more than two lines, and every line start must be a multiple of the character's byte length. The loop is capped so a stalled cursor fails the test instead of looping forever. The second test uses a box one pixel wider than three ideographs. It checks three cases: a full stop pulls the third ideograph onto the second line, an opening bracket moves to the second line with the word it leads, and plain ideographs simply break after the third.